Several recently touched source files, including this trash view test, do not match the project's formatting conventions. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and one include block is out of order. The code behaves correctly, but formatting checks flag these files and the noise makes later reviews harder to read. The wanted result is that every affected file is laid out exactly as the project's formatter would produce it, with no change in behaviour.

In this test file, three spots differ from what the formatter would produce. In deletingMovesToTheTrashAndUndoBringsBack, the QCOMPARE on the notice's plain text is too long for one line, so the expected string belongs on a continuation line. In theTrashRestoresAndDestroys, the QTest::mouseClick call wraps its long point argument in a way the formatter rejects. The call should open its parenthesis and put all arguments on an indented continuation. The QCOMPARE on the 'Plans' tag count is split across two lines although it fits within the limit, so it should be joined. None of these touch any value, string or condition.

The other files have the same kind of problems. These include long QStringLiteral(...).arg chains in the trash commands, the trash move code and the survival checks, a statement in NoteTrash::restore that runs past the column limit, and an include pair where QPushButton sits before QPointer. I treat all of them together, because fixing only one file would leave the check failing. Hand-editing each line by my own taste would probably drift from what the formatter wants, so I let the formatter's layout decide and do not restructure any expressions. That also means I do not pull long SQL strings out into variables. That would be a code change, not a layout one.

Almost nothing can go wrong beyond a change in meaning slipping in. The string literals need care in particular. In the test, the expected text "Note moved to the trash. Undo" must stay byte-identical to what moveToTrash renders. For verification, the existing tests should still pass unchanged. Running the formatter again afterwards should report no differences.